Dragging on the canvas misbehaves in three ways. With Shift or Alt alone held, a press keeps the anchor from an earlier press, so the pressed hotspot jumps. After a second picture is loaded over the first, the existing hotspots can no longer be selected or right-clicked for their menu. Dragging the picture can carry the hotspots by the wrong distance. Every press should start a clean drag, every listed hotspot should stay usable, and hotspots should move exactly as far as the picture does.

Today `rememberPress` returns early when `keyState` is 2 or 4, so the old `dragAnchor` survives. `pressObject` then subtracts the object's position from that stale point, and the next `dragStep` throws the hotspot far from the pointer. I see no reason to keep the exception, so the press point always becomes the anchor and `keyState` goes unused. The header comment has to say this as well.

Hotspot detection assumes every hotspot has an id above `state.pictureObject`, in both `pressObject` and `opensHotspotMenu`. That stops being true once a new picture is created after the hotspots. I would rather ask the `HotspotList` directly whether the object has a row: the object must be positive and `findHotspotRow` must be at least 0. I'll share that check between press and menu, which means both signatures take the list. The callers in the canvas handler binding, `openHotspotMenu` and the tests need updating.

For the picture drag, hotspots are moved by the new position minus `pictureLastLeft`/`pictureLastTop`. Those values can be stale whenever the picture got somewhere by another route, for example a freshly installed picture at (0, 0). Measuring from the picture's own position just before `moveObject` gives the real step. The last-position fields can still be written afterwards. I also return early when `pictureObject` is 0, because otherwise a released button (pressed 0) with no picture would fall into the picture branch and try to move object 0.

Loading a picture over another should keep the hotspots at the same place relative to the picture and raise them above it. That belongs in picture installation, not here. Tests should pin down three things. Any key combination sets the anchor. An Alt press on a hotspot after a distant press moves it by just the pointer delta. Picture steps carry the hotspots by the picture's actual movement, including after a second picture arrives or the picture is repositioned.